The skin images (main window background, its heading, hint and legend, and the logo subtitle) pick their words from pairs of English and Chinese strings written inline in the drawing code. This means only those two languages can ever appear in the skins. It also means translators never see these texts, because they sit outside the program's translation catalogue, while the rest of the interface is moving into that catalogue. The skin texts should come from the same catalogue as everything else, in whatever language the skin is built for. The English skin should look exactly as it does now.

Today every translated piece of text painted into a skin image goes through a small helper, tr(Language, english, chinese), declared next to captionButton. It returns the Chinese literal when the language is Chinese and the English one otherwise. In this file it supplies the title line, "KEY ASSIGNMENT", the click-a-key hint, the two legend labels and the logo's "RGB GAMING KEYBOARD". The Chinese side of each pair is a run of escaped UTF-8 bytes, in the longer ones spread across string continuations. The English title uses an escaped middle dot.

The problem is structural. The translation lives beside the drawing call, so adding a third language means editing every call site and widening the helper's signature. The translation tooling also cannot extract these strings. Other code in the project is already dropping the same kind of inline pairs. The key assignment dialog and the macro event menu both move to Qt tr() and QT_TRANSLATE_NOOP markers. The skins are one of the last places holding onto the pattern.

I am replacing the helper with one that takes only the language and the English text, and looks the text up through Catalogue::of(language) under a fixed context, "SkinImages". I can't simply call QObject::tr or QCoreApplication::translate, for two reasons. These are free functions in quenlar::skingen with no QObject context. More importantly, a skin is generated for an explicit Language argument, which need not be the language of whatever translator is installed at the moment. So the lookup has to go through the catalogue for that language. The English literals are wrapped in QT_TRANSLATE_NOOP("SkinImages", ...) where they are written. That way lupdate files them under the same context the lookup uses, and the marker is a no-op at runtime, so the call sites pass the plain English string. The header comment states this contract, so the next person adding a skin string knows to mark it.

A few details need care. The title and the macro hint now contain a literal "·" instead of the escape, so the source must be compiled as UTF-8 and the catalogue key must match byte for byte. That includes the double spaces around the dot. The keys are the exact English strings, so the hint sentence and the "Changed function (sent to the keyboard with Save)" label must match their catalogue entries character for character. I still need to check what Catalogue::text returns for a missing entry. It probably falls back to the English source, which would keep the English skin unchanged and leave untranslated languages readable. The drawing geometry, font sizes, colours and weights stay as they are. Only the string argument changes, plus some reflowing of the calls.

Beyond this file, the header and SkinCanvas need the new declaration and definition, and SkinCanvas needs to include the catalogue header. The browse button, the macro background hint and the keyboard picture's "MECHANICAL RGB" get the same treatment. The Chinese catalogue must gain entries for every one of these texts under "SkinImages". Without them, the Chinese skins would quietly lose their translations. Any remaining callers of the old tr helper need a search, since it is going away.

A test should render, or at least resolve, each skin text for Chinese and confirm it comes from the catalogue rather than falling back to English. It should confirm that English yields the source strings unchanged, including the middle-dot titles. It should also check that the extracted catalogue really contains every marked "SkinImages" string, so a mismatch between a marker and its catalogue entry is caught.